The GIF codec runs on its own private stream layer, which has its own stream type, seek-origin constants and file stream. It also defines its own TColor, and all of it sits directly in namespace ad. So a GIF cannot be loaded from or saved to the project's ordinary streams without an adapter. Its names also share ad with everything else. The codec should read and write the shared base stream type and use the shared colour and exception headers. It should live in a namespace of its own and behave the same otherwise, with file load and save still working.

At present every load path in this file takes a TGIFIOStream. That covers TGIFHeader, TGifPictureList, TGIFExtensionList, TGIFSubImage, its Decode, and TGifPicture, along with the file-local ReadNonZero helper. Whenever the parser peeks at a block-introducer byte and has to give it back, it calls stream.Seek(-1, gsoCurrent). The codec header pulls in "gif/GIFStreams.h" and "framework/Exception.h" and keeps a private alias, TColor = int32_t. The whole codec lives in namespace ad. The stream type, the colour type and the namespace placement all sit apart from the rest of the project, and that is the thing to fix.

The load logic itself stays untouched. I change the parameter types to TStream and the seek origin to soCurrent. I swap the includes for "base/Streams.h", "base/Color.h" and "base/Exception.h", drop the local TColor alias, and wrap everything in ad::gif. I could keep TGIFIOStream as an alias of TStream, or write a thin adapter, but either one keeps two names for the same idea alive. Renaming outright is cleaner because the compiler then catches any overrides that are left behind. The pure virtuals on TGIFItem (SaveToStream and LoadFromStream) have to change in the same step. If they don't, the overrides in TGIFHeader, TGIFTrailer, TGIFSubImage and TGifPicture would stop overriding and the build would break.

The parser leans heavily on exact stream behaviour, so I need TStream to match these semantics. ReadByte must return false at end of stream without throwing. ReadNonZero and the loops in TGifPictureList and TGIFExtensionList use that to stop quietly on truncated files. Seek(-1, soCurrent) must step back exactly one byte after a ReadByte. Position() must report absolute offsets, because TGIFHeader records a start offset and FindExtension saves a position to return to. GIFReadExact keeps relying on Read returning the count of bytes it actually read, and throws PrematureEnd when that count is short. The progress computation in TGifPictureList divides by a size when it is greater than zero. That guard stays as it is, but the way the size is obtained needs a look against the base stream's API.

TGIFFileStream goes away with the stream layer, so file I/O changes shape. LoadFromFile reads the file bytes into a TMemoryStream and parses from memory. SaveToFile encodes into a TMemoryStream and then writes it out with SaveFileAtomically, using the new "base/Files.h". As a side benefit, a failed encode no longer leaves a partial file on disk. The save side in the encoder file, covering TGIFHeader, TGIFSubImage and its Encode, and TGifPicture, gets the same type and namespace changes. ResolveApplication, FindExtension, the colour map and TGIFTrailer switch to TStream too.

Moving into ad::gif means every outside user of the codec's names must either qualify them or add a using declaration. I still need to find those callers across the project and fix them. TColor now comes from the base colour header. Its representation has to match the old 0x00BBGGRR int32_t, because TGIFHeader::BackgroundColor and the colour map return it. I need to confirm that. GIFException still derives from EInvalidGraphic, which presumably now comes from the base exception header, so catch sites keep working.

Tests should round-trip a GIF through TMemoryStream and get identical bytes. They should load GIF87a and GIF89a files through LoadFromFile. A file truncated mid-block should hit the existing stop and warning paths, with no crash and no new kind of error. A file with zero padding before the trailer should pass ReadNonZero. An unknown block type should still report UnknownBlockType and leave the stream positioned just before that byte. Finally, a test should show that SaveToFile into an existing path replaces it whole.